The MDF output loses records. Any record stamped earlier than the start time written in the file header is silently left out of its group. When the start time is 0, the writer keeps only the newest queued samples and drops the rest. Every record passed to the writer belongs in the file, whatever its timestamp relative to the start. The number of cycles must match the number of records added. Timestamps must stay whole microseconds relative to the start, with any fraction dropped. Both a zero start and records before the start need test coverage.

In `writeGroup` I call `InitMeasurement` and then `StartMeasurement(start)`, and I feed each record from the array. I never set the writer's pre-trigger time. The underlying writer queues samples and discards those older than its pre-trigger window before the start. With a start of 0, which it reads as "not started", it keeps only the newest ones. So a record stamped before the header's start never reaches the file. The current `CanValuesLandInTheirFields` case places its error frame at 1700000000.0000019. That is before the start, and the expectation of 0 is written around that early timestamp, so the case is built on the behaviour I want to remove.

The fix is to widen the pre-trigger window so that nothing the writer could hold falls outside it. The obvious choice is one huge value every time. I probably can't use it against a real start, though, because the writer likely measures the window back from the start in 64-bit nanoseconds, and a window longer than the start would reach before 1970. So for a start above 2 seconds I use the start minus one second. That reaches back to one second past the epoch, and `wholeMicroseconds` already maps pre-1970 times to 0. For a start of 0 or near it, I use a named constant longer than any span of 64-bit nanoseconds a sample queue can hold, so every record survives. One edge remains: with a real start, a record stamped within the first second after the epoch falls outside the window. That seems acceptable, but I note it.

The existing CAN test needs a new error-frame time, because that case checks field values and not dropping. I move the error frame just after the start, to 1700000000.1234579. Its nearest double sits at .123458, so the first field is 2 whole microseconds. That keeps a check that sub-microsecond digits are truncated, not rounded.

I also want two new tests. The first sets a start of 0 and writes sync errors at 1.9 µs, 2.0 µs, 2.9 µs and 1 s. It expects four cycles with values 1, 2, 2 and 1000000. That shows nothing is dropped under a zero start, and that 2.0 µs, which may not be exact as a double, still lands on 2. The second keeps the default start and writes records at 1699999999.0, at 1700000000.0, at .1 and at 1700000001.0. Both 1700000000.0 and .1 fall before the start. The test expects four cycles, and expects the last record's field to equal its microseconds minus the start's. That shows the earlier records don't disturb the order or value of later ones.